Compiled file kinds go by several names across the code. There is an alias for the format's own enum, and the scenario-file enum repeats the three compiled files next to the five text files, with a mapping function between the two. The verification code also keeps its own private list of human-readable names ("track plan", "element table", "cells"). Every new compiled file, or every rename, has to be made in several places that can drift apart. I want the format's enum to be the only way to name a compiled file, without changing what users see.

Right now `CompiledKind` is a plain alias for `FileCompilato`. `FileScenario` lists `linea_dat`, `elementi_sim` and `celle_dat` beside the text files, and `file_compilato` converts a kind into one of those. In this file, `nome_kind` maps each kind to a display string. `verifica` uses that string to build the "file: byte N ... in the input, ... compiled from the descriptions" message. `compila_in_memoria` switches on the kind to fill the `tracciato`, `elementi` and `celle` fields. None of these layers adds information. They are translations of the same three values, and every one of them but the alias needs a new case whenever the format grows.

I'm dropping the alias and using `FileCompilato` directly. The scenario enum becomes text-only (`FileTesto`), and `nome_file`/`percorso_file` get an overload that takes `FileCompilato`. The compile command can then pass the kind straight through instead of going via `file_compilato`. I considered keeping `FileScenario` with all eight members and simply deleting the alias. That would leave two enums that both claim the compiled files, so I'm choosing the split. For the message, I'll replace the local `nome_kind` with the format module's `nome_file_compilato(kind)`, so the display name sits next to the file naming. I still need to check that this one-argument form exists there and returns exactly "track plan", "element table" and "cells". Otherwise the user-visible text changes.

Every switch and initializer that names the kinds has to move over: the pipeline that pushes compiled files, the finished-compilation checks, the test fixture building a `Compilazione`, `uscite_libere`'s callback signature, and the switch in `compila_in_memoria`. The switches have no default branch, so the compiler still warns if a case is missed. The `celle` special case in `verifica` keeps the same condition: it adds the cell-field location only when `n` is below both sizes.

A test should fix the exact mismatch message for each of the three kinds, including the name prefix and the cells-field suffix, so a wording drift in the shared name table shows up. Another test should check that `nome_file` for each `FileCompilato` value gives the same file name as before, since those names land on disk.